There are two background scan threads, one for the device manager and one for the device tree widget. Each carries its own copy of the same scaffolding: a scan loop member, the scanStarted/scanFinished signals, and the wiring in run() that emits those signals around every scan. Keeping these copies in sync is error-prone. I want that shared behaviour defined once, so each thread only states what a scan does and how a failure is logged, and behaviour stays exactly as it is today.

Today each AutoScanThread derives straight from QThread. Each one declares scanStarted() and scanFinished(), holds a ScanLoop member with its own OptionRule (LastRequest for the manager's thread, AnyRequest for the widget's), and in run() fills a ScanLoop::Steps by hand. Both set started to emit scanStarted and finished to emit scanFinished, and only the scan and failed lambdas differ. That boilerplate is duplicated word for word.

I'll put a ScanThread class, a QThread subclass, next to ScanLoop. It takes the OptionRule in its protected constructor, owns m_loop, declares the two signals, and offers a protected runScans(scan, failed) that builds the Steps and runs the loop. I could have left it as a free helper that takes a Steps, but the signals would then still be declared in every class. A base class removes both the members and the signals. Each run() keeps its own qDebug start and end lines because those messages differ and one reports the thread id through syscall. The failed lambdas still rethrow inside try to inspect the active exception, and that keeps working because ScanLoop invokes failed from its catch. The scan bodies move over unchanged, including the early return when m_widget is gone.

Other changes follow from this. QThread moves into the ScanLoop header, and the subclasses' headers drop their QThread include and their signals. Existing connections to scanStarted/scanFinished should still resolve through the base class, but I'll check any string-based connect. Tests should pin down that each thread still emits scanStarted before a scan and scanFinished after it, including after a scan that throws, and that each thread keeps its own option rule.